Every picture button in the game (Info, Settings and Quit on the main window, OK on the info window, Cancel and OK in the settings) is set up by hand with the same four steps: create the picture, turn on the pointing hand, attach the click handler, and give it a name and description for screen readers. A button that misses a step loses its hand cursor or its spoken label, and nothing flags it. Every picture button should be set up in one consistent way. While touching these, the main window also repeats its guide-bar moves in two places, which should share one path. The Settings button's spoken description should mention the clue help it now opens.

In the Tpuzzlemain constructor, knopinfo, knopsettings and knopquit are each built as a new ui::Picture. Each then gets setPointingHand(true), setClickHandler with a lambda to its click method, and describe with a name and description. Tinfo2's knopok and Tsettings' knop_cancel and knop_ok repeat the same four calls. The pattern is copied everywhere, so a new button can easily drop the hand cursor or the describe call. Dropping describe is the bad case, because the button then reads as unlabelled to a screen reader.

I plan to add a free function, ui::PictureButton, next to Picture. It takes the parent, place, image source, name, description and click handler, runs the four steps and returns the Picture*. Another option is a Picture constructor overload, but that would mix "a picture" with "a button" in one type. A plain factory keeps Picture as it is, and still lets callers keep the pointer, as the main window does in its members, or wrap it in Named, as Tinfo2 does. The source and handler go in by value and are moved through. The header needs <functional> and <QString>, and the .cpp needs <utility>. Order matters in one way: describe should run as before, after the hand and the handler. Since it has no effect on them, the factory keeping the same order is enough.

On the main window I am also updating the Settings description to "Opens the choice of puzzle, the sound switch and the clue help". The settings window now has the Cross off clues checkbox, and the old text no longer matched. The Settings change that seeds the combo box from kPuzzleTitles[0], instead of a literal title, belongs in the same cleanup but is separate from the buttons.

Second duplication: PlaceCursor and FollowPointer both move zyk0 vertically to place.zyk0Top and bov0 horizontally to place.bov0Left. I'm pulling that into MoveGuideBars(GuideBarPositions). PlaceCursor then calls it with GuideBarPlaceOf(cell) and still runs PlaceClueBands afterwards. FollowPointer keeps its early return when the place equals pointerPlace_, and keeps updating the cursor, hiding the outline and resetting hinted_ just as before. The order inside each caller stays the same. The class declaration needs the new private member, and that header still needs a look.

For tests, I'd check that each button made by PictureButton has the pointing-hand cursor, the accessible name and description it was given, and that a click calls the handler once. The Settings button's description should be the new text. Moving the cursor by keyboard, and moving the pointer over the board, should put zyk0 and bov0 where they were placed before. The pointer path should also still do nothing when the place hasn't changed.